Saving the frame on screen needs two guarantees from the main window. When the user saves over the very file that is open, the window must show that file as it now is: one frame, with the title line, counter and frame list all agreeing. It must not go on showing the animation that was there before. When a save fails, for example because another program holds the target, the user must get a message that names the file and gives the system's reason, owned by the main window. The file must stay untouched, and the window must stay paused as before.

The model side now behaves more strictly. When the open file is held elsewhere, `SaveFrame` used to report success and leave a temporary file next to the source. Now it refuses, leaves the source byte for byte, cleans up, and reopens at the frame that was active. `FindEncoder` also no longer accepts fragments of a pattern such as ".jp" or ".p". What I still have to pin down is the window's side of this: what the user sees after `ID_ANIMACE_ULOZITSNIMEK` succeeds over the open file, and after it fails.

For the overwrite case I want a real end-to-end path through the save dialog and the overwrite question. I name a six-frame animation "prepsany.png". The decoder goes by content, so it still opens as a GIF. The dialog offers PNG, keeps the typed name, and asks before overwriting, and the scenario answers IDYES. I pause and step forward twice first so the active frame is not 0, and I open the frame overview so the list shows 6 rows. After the save, the information part must read "prepsany.png - obsahuje snímků: 1, plná cesta: " followed by the path. The counter must be "1/1", the list must hold 1 row, `Snimek()` must be 0, and the state must be `Stav::Obrazek`. A single frame is a still picture, not a paused animation. That catches a window that refreshes only some of its parts, or keeps the old frame index past the new count.

For the failure case the simplest reliable refusal is a different target file held open with `FILE_SHARE_READ` only. Writing to it then fails at open, without touching the model's own source. I close the handle only after the dialog has been handled. The message must be owned by `Okno()`, not by the desktop or the overview, so it stays modal to the right window. Its text must begin with "Snímek se nepodařilo uložit do souboru „" plus the path plus "“." and a blank line, and it must be longer than that opening, so the system's reason actually follows. I avoid matching the reason's wording because it depends on the system language. The file's bytes must equal what I wrote, and the state must still be `Stav::Pozastaveno`. A failed save should not restart playback or change the view.

Both tests drive modal UI, so I rely on the dialog-handling helper from the overview tests and on `WriteBytes`/`ReadBytes` from the test support. That means including `PrehledFramesTest.h` and `TestSupport.h` here. The helper returns whether it managed the dialog, and I assert on that in the overwrite test so a dialog that never appears fails loudly instead of hanging. In the failure test the captured message is what matters, so I assert on `zprava.videna` instead.

Edge cases I have in mind: the overwrite answer must really be IDYES, or nothing is written and the test would pass for the wrong reason. That is why I check the one-frame count and not merely the absence of an error. I also need the window to re-read after the model's reopen, not cache the counts it had. Whether the window code already does both things still needs a look. The tests will tell me.